The configuration window gives no way to see what the current edits actually change before sending them to the base station with Update. Users who have touched several pages cannot review their changes. They want a File menu command that lists each setting that differs from the configuration as it was read or opened. The screenshot tool should also show that new dialog so it can be reviewed.

Today ConfigWindow keeps one record_, a copy of the source record that the pages edit in place. Nothing keeps the state as it was read or opened, so there is nothing to compare against. I'll store a const copy, original_, when the window is constructed. A new File menu entry, placed after Import Settings and enabled alongside it, calls a handler. That handler first runs ValidateAndStore, so the comparison uses exactly what Update would send and not half-edited page state, and then opens a dialog built from the before and after records. The line-by-line rendering should reuse the property presentation code the CLI already uses to report changes. That code moves out of the cli namespace so the desktop side can share it.

Sharing it brings up the awkward "1 entries" wording in table counts. I'll add a singular form, which means the CLI tests that expect the old text need updating. For screenshots I'm adding a "show-changes" sample to the screenshot program. The two records differ in name, channel, a wireless mode and its list of values, and one access-list entry. The station name uses a Latin-1 é to exercise non-ASCII text, and a one-entry table shows the singular count. Tests should check the "0 entries -> 1 entry" style output. The dialog itself probably also deserves a test that unchanged fields are left out of the list.